Two driver processes can end up serving the same working folder when they are started under different instance names or runtime folders. Both then answer the same files. Only one driver should ever run per working folder. A second one should tell the user it is already running and exit.

In Run, once the working folder is resolved, the code goes straight to chdir into it. Nothing stops a second driver that was started with a different instance name or runtime folder from doing the same. Any existing single-instance guard is probably keyed on those names and not on the folder itself. So two processes can both respond to the folder's files. I want the guard keyed on the folder: a lock object built from `folder` that reports whether it was acquired and, if not, gives a reason I can log.

The lock has to be taken before chdir and held for the whole run, so I make it a const local in Run. It is released only when Run returns. On failure I log the error, show the same "Aplicatia deja lucreaza" dialog through op.RomMessageDlg, also show the simple message when the GUI build is running windowed, and return 1. The lock class still needs writing. It probably needs to normalise paths so that two spellings of one folder collide. Tests should cover a second lock on the same folder failing, a different folder succeeding, and the lock being free again once the holder is destroyed.